When the launcher windows are brought back after being hidden, they appear one after another instead of all at once. Each show through Qt waits on the X server about twice per window, so with many windows the last one turns up only after all the earlier waits. There is a visible cascade, and each window may also flash before its picture is drawn. Windows that were shown before and are reshown where they stand should appear together, with their pictures already on them. They should also keep their taskbar and "above" states exactly as before.

Today OpenShowLauncherWinMethod walks the windows from last to first and calls setVisible on each. For an ImageWindow, showEvent fires before the map and calls keepOutOfTaskbar, which asks the server for the window's state and type. That call does a round trip, sets any states that are missing, and flushes. Qt's own show then waits on the server as well. Once the window is exposed, putOnScreen writes the pixels, but only if windowHandle()->isExposed(), and it flushes on every put. So the windows arrive one at a time, each waiting on the server and on its expose event.

I want a static ImageWindow::ShowTogether that goes before the per-window setVisible. It picks out the windows that can safely be mapped by hand. A window qualifies when it is hidden and was shown before on the same native window, so that Qt has already put its properties on the server. I record that native window in showEvent as m_shownNative and compare it with internalWinId(). The window must also not bypass the window manager, must have a windowHandle whose geometry equals the widget's geometry, and must report showsInPlace(). I make that a virtual so that a launcher window which its show might move can opt out. WindowSystem::mapTogether then asks for every window's properties in one round trip, sets the states including "above", maps all the windows in one write, and reports which ones are viewable. For each viewable window that puts its own pixels, I register with ExposeWatch and call putOnScreen with a new ahead flag. That flag skips the isExposed check and the per-put flush, and a single xcb_flush follows for all of them. After that every window still goes through setVisible(true), in the given order, so Qt's state stays consistent.

I considered keeping keepOutOfTaskbar per window and only batching the pixels. That still costs a round trip per window in showEvent, and that round trip is the very wait I want gone. So I set m_mappedTogether on each window that is mapped together, and showEvent consumes it with std::exchange to skip keepOutOfTaskbar once. The hide path stays a plain setVisible(false) loop.

There are edge cases to keep in mind. The very first show has no m_shownNative, so it falls back to Qt's normal path. A window whose native handle was recreated fails the internalWinId comparison. A window that was moved while hidden has a handle geometry that no longer matches, so it is left to its own show, which places it and sets its states. When the list of windows to map is empty, mapTogether returns nullopt and each window is simply shown through setVisible(true). A map that is not yet viewable gets no ahead put, and its expose paints it later.

The test should pin down several things. The first show maps nothing together. A second show maps all the windows once, last to first, before any Show event is delivered. Those shows ask for no keepOutOfTaskbar. All the windows end up visible. A window moved while hidden is left out of the group.